Trying the programs against the virtual booth means sitting through the real lamps' settling times, such as a 15-second open retry or a nine-minute lamp test. I'd like an ORB_WAIT_SCALE environment variable that shortens those waits by a whole factor, but only while ORB_BOOTH names the virtual booth. A real lamp must always get its full waits.

Today every sleep and clock reading goes through the Clock interface, and the programs (orbctl's pending action, its console window, and the Qt panel) hand RealClock() to the device and dialog. So a simulated booth waits exactly as long as the hardware would. Tests can already swap in a fake clock, but a person running against the virtual booth can't. I'll add a ScaledClock that wraps a base clock, divides each Sleep by a divisor, and passes Now() through unchanged. The division remainder is carried in owedMs_ (kept in units of milliseconds times the divisor), so many short waits add up to the same total as one long wait would. Dropping the remainder would lose time on, say, a polling loop of tiny sleeps.

The divisor comes from WaitScale. It takes the two variables as raw strings, with null meaning unset, plus an error stream, so it can be tested without touching the environment. It accepts a whole number from 1 to kMaxWaitScale (1000), and only when ORB_BOOTH is sim or tcp:. Anything else, including a real booth, an unparseable value or an out-of-range one, gives 1 and writes one line on err saying why. ProgramClock() returns the real clock with that scale applied, and the three call sites switch to it. Tests should pin down the carried remainder, the bounds, the rejection with a real booth, and the one-line messages.